When the camera on the serial line is slow to read what the PC sends, for example a camera paced at 9600 baud, the PC's ACK or NAK answer to a reply can be lost. The PC sends its answer and then immediately purges the port for the next command, so bytes the camera has not yet read are thrown away. The camera then never sees the acknowledgement and resends, or it gets out of step. Every answer to every reply must reach the camera, even a slow one, without breaking the usual retry behaviour on bad replies.

Today, after the PC receives a reply and answers it, the next command starts by purging the port. On a fast peer this does no harm, because the answer has long since been consumed. A camera that reads at 9600 baud pace, however, may still have the ACK or NAK sitting unread in its input when the purge happens. The purge discards it, and from the camera's side that reply was never acknowledged. The cause is the purge racing the slow reader, not the framing or the checksum logic. I need the link to make sure its answer has actually gone out, and been given time to be read, before anything purges the line.

Waiting only inside a single read is not enough, because the wait spans the gap between one transaction's answer and the next command. So I am giving the transport a clock, `NowMs`, that by default uses the steady clock. The link can then measure a deadline across several reads and writes, and the scripted fake in tests can probably supply its own time. I prefer this to a fixed sleep before every purge. A fixed sleep would slow down fast links, and it would not be checkable against the transport's notion of time. Dropping the purge altogether would let stale bytes from a bad reply leak into the next exchange. I still need to look at how the purge sites use this, and at whether the serial implementation can report when its output has drained.

The test runs a paced simulated camera and does 50 shutter reads, then one more `WriteValue`. Answering that extra command proves the camera has consumed the last ACK. The trace should then count exactly 50 PC-to-camera ACKs. For the NAK path I rerun with the bad-checksum fault at the same pace. The read should still fail with -25, and the trace should show 16 camera replies matched by 16 PC NAKs, so no NAK is purged away during the resends. To support this, the trace counter learns to tally the PC's ACKs and NAKs.